The mouse input filter and the keyboard filter in the Windows platform layer each carry their own copy of the same install routine: a static guarded pointer, a check for an application, creation with the application as parent, and registration as an event filter. Naming is also mixed. The non-client-to-client mouse offset is written NC_TO_CLIENT_MOUSE, and some constants use a k prefix. The goal is one shared way to install an application-wide filter and one naming style for constants, with no change in behaviour.

InstallInputFilter does this today. It keeps a function-local static QPointer<InputFilter>. It returns early if that pointer is still live or if QCoreApplication::instance() is null. Otherwise it creates the filter with the application as parent and installs it on the application. InstallKeyboardFilter has the same body with KeyboardFilter in place of InputFilter. The guarded pointer is what lets the install run again after the application is destroyed and a new one is created. The null check is what makes an early call do nothing.

I'll move this into a template InstallApplicationFilter<T>() in a new ApplicationFilter header, and both install functions will call it. A template still keeps one static per filter type, so each filter gets its own "already installed" state. One shared pointer would not do that. The template has to keep the QPointer reset on destruction and the null-application return, or tests that recreate the application would break. After that, neither source file needs its QPointer include. The posted-queue dispatcher also has a QPointer static, but it posts events and does not install a filter, so I'll leave it out of this change.

The rename of the offset to NcToClientMouse has to reach every user. That means the two PostMessage calls in this file, WindowFrame::deliverMouse, and the caption's Perform call. In the same pass, kStep becomes NudgeStep and kDispatch becomes DispatchEvent. Tests should check three things. Installing a filter twice registers it only once. Installing again after a new application is created works. The forwarded mouse messages still land at the same offset.